Destroying a MIDI output device polls for the sender thread to end by sleeping in 1 ms steps until a time limit. That wastes wakeups and adds delay to shutdown. The destructor should return as soon as the sender finishes, still honouring the same limit.

Right now the destructor sets stopping, wakes the sender through shared->wakeup, and then loops. Each pass checks finished, checks that Clock::now() is still before the deadline of now plus kFinishLimit, and sleeps 1ms. So teardown sleeps in coarse steps while the sender is still running, and the thread keeps waking even when nothing has changed. The sender already stores finished at the end of run(), after closePort(). The fix is to have it signal at that moment. I'll give Shared a second platform::ThreadWakeup, a finished wakeup, and call wake() on it right after finished.store(true). I'm not reusing the existing wakeup: that one is what the destructor signals to rouse the sender, and sharing it would mix the two directions.

The destructor loop then calls waitFor with the time left until the deadline, cast to microseconds, and reads the clock again each pass. If the wait returns early for any reason, the loop checks finished and the deadline again. If wake() happens before the wait begins, it has to stay latched. That needs a look in ThreadWakeup. If it isn't latched, the wait simply runs out at the deadline. Ending at the deadline still leads to the existing unfinished-sender branch. A test should check that destruction returns promptly after the sender closes the port, and that the path for a stuck sender still gives up at the limit.